Many control setters, including the combo's text padding and state images, repeat the same "store the value, then call Repaint" pattern by hand. I want each of them to be one short line, so a repaint can't be forgotten, without changing when controls repaint.

Today CComboUI::SetTextPadding stores m_rcTextPadding and then calls Repaint(). CComboUI::SetImage calls m_images.SetImage(which, pStrImage) and then Repaint(). The label, edit, slider, list and list header item setters do the same. Some of them, like SetShowHtml and SetPasswordMode, first return early when the value is unchanged. I'll route the plain ones through SetAndRepaint and the guarded ones through ChangeAndRepaint. This keeps each setter's current rule: the combo's padding setter still repaints even when the value is the same. For images, I'll give CStateImagesUI a SetImage overload that takes the owning CControlUI, stores the image, then repaints that control. The old overload stays, so any existing callers that don't want a repaint keep working.

A test should check that setting padding or an image on a combo still repaints, even when the value is the same. It should also check that a null image still clears to an empty string.